The cipher helpers now return their results through the project's shared result type: success or failure, plus either the bytes or a reason. They no longer return a plain struct with public ok, bytes and reason fields. This inline page opener, used to open AES-protected pages with a password, still reads the old fields, so it no longer compiles. It needs to open pages exactly as before using the new result shape.

Today openAesPage derives a key with pbkdf2_sha256 and tests derived.ok. For a version 1 page it compares the first 16 bytes of an HMAC over a fixed label with the stored check. For other versions it tries each wrapped key with aes256gcm_open until one opens, then opens the sealed text and converts it from UTF-8. Every step reads .bytes directly, and every step but the HMAC check also reads .ok. Now that BytesResult is built from either a QByteArray or base::failure(...), those fields are gone. Callers elsewhere already use ok() and value(), so I'll do the same here rather than add compatibility accessors to the result type. Adding them would keep two spellings alive.

The logic stays untouched. The order of the checks, the 16-byte comparison, the 12-byte IV split and the empty-string returns on failure all stay as they are. One existing quirk needs a look: on version 1 the HMAC result is read without checking mac.ok(). With value(), that could behave differently from reading an empty bytes field, depending on what value() does when the result is a failure. I'll keep the behavior as it is and note it for a later check. A test should open a version 1 page and a wrapped-key page with the right password and expect the text back, and expect an empty string with a wrong password.